The screenshot suite has a separate test that only captures the project window, the power-contribution total and the target editor with the calculated case current. To do that it sets up the main window, makes the calculated case current and loops over English and Japanese all over again, even though the result-window test already does the same setup. I want these three shots taken in that result-window pass instead, with the same output names (project-window-, pc-total- and target-calculated, each in en and ja). The case is then prepared only once and the images come from one consistent state.

Today ComparisonLabelsAndTheProjectWindow resizes the main frame to 1280×800, shows it and calls MakeCurrent(Case::Calculated). Then, for languages 9 and 17 with the tags "en" and "ja", it saves the project window and opens IDR_PCDATA through OpenDataWindow with index -1 to save the total. It then opens the IDR_TARGETSPL singleton, saves it, and closes the target and the power contribution in turn. ResultWindowsII already runs a per-language loop over the calculated case, judging by its "leak-tl-calculated-" shot. At the end of each pass it closes ac, il, st, panel, sip and lw. So the separate test probably repeats setup that the earlier test has already paid for.

I'll move the body into ResultWindowsII's loop, right after those six documents close. There the project window has no other result windows over it, which matches what the standalone test saw when it started fresh. The file names and the close order (target, then pc) stay the same, so anything that consumes these images keeps working. I'll keep this as its own block in the existing loop rather than pulling it into a shared helper, because it is only used once. I should still check that ResultWindowsII sizes the main frame the same way and uses the same language list, since the tag comes from that loop. Otherwise the images would change size or language coverage.

The test should still assert that both OpenDataWindow and OpenSingletonWindow return non-null documents. It should save all three images for both languages. Both documents must be closed before the loop moves on, so the next language starts from the same clean state.